The Tools tab and the Labeler tab both treat their services as optional. When a service is absent, each tab quietly falls back: it builds private run-time dialogs, uses a default date format of 1, takes the source folder from the app state, or simply skips a callback. This hides wiring mistakes and leaves two different code paths for the same thing. Every service the tabs use should be required, and a tab built without one should fail loudly right away. Callbacks that nothing needs any more should go. Tests should wire the tabs the same way the main window does.

Today ToolsTab reads every service defensively. A small `Get` template returns a fallback when a `std::function` is empty, so `LabelDateText` and `ProcessImages` use a date format of 1 if `date_format` is unset. `request.source_folder` comes from `explorer_folder` or, failing that, from `state_.photo_folder`. `Dialogs()` lazily creates an `own_dialogs_` RunTimeDialogs when `services_.dialogs` is null. The double-click, hover and selection signals forward to `open_viewer`, `hover_changed` and `photo_selected` only if those are set. LabelerTab follows the same pattern for `photo_list`, `set_status`, `stored_font_size`, `font_size_changed` and its own dialogs.

The root problem is that "optional" lets a caller forget a service without anyone noticing. The tab runs with different behaviour, such as a different date pattern or dialogs parented to the tab instead of the main window, and the tests actually exercise that fallback path rather than the real wiring. Removing the branches also removes the private-dialogs code path entirely.

I want the services struct to state the contract itself. A `Complete()` check on `ToolsTabServices` covers `date_format`, `dialogs` and `add_dump_line`, and the constructor calls `qFatal` when it fails. I considered asserting lazily at each use, but that only fires on whatever path a test happens to hit. Checking once in the constructor catches a missing service immediately. With that guarantee, `Dialogs()` becomes a plain dereference, `date_format()` is called directly, and `Get` and `own_dialogs_` go away. `explorer_folder` is dropped and the source folder is always `state_.photo_folder`. Whether those two can ever differ in the main window still needs a look before I commit to that. The three view callbacks are removed, along with the double-click and hover connections in `BuildControls`. I believe the main window can connect to the view's signals itself, but I need to confirm it doesn't rely on these forwards.

LabelerTab gets the same treatment. The stored font size stops being a pulled service: `PrepareLabelFont` takes it as a parameter, so the `prepare_label_font` hook gains an int argument. Instead of pushing each change through `font_size_changed`, the settings-collecting hook writes `style_.font_size` alongside the other settings. Callers of that hook in the main window have to pass the stored size, which probably means adjusting the shell hooks' signature. Its own `Complete()` check likely covers more services, such as `recorded_size`, `frame_edits`, `fill_models`, `update_bound_box` and `page_change`. The exact set should be checked in its header.

Edge cases are mainly construction order. Dialogs must outlive the tab, and any existing code that builds a tab without dialogs will now abort, so every construction site needs auditing. Font size clamping with `kMinFontSize` stays as it was, just fed from the argument.

The tests change to match. The fixtures own a `RunTimeDialogs` built with a null parent and `state_.keep_running`, set its texts, and pass it in. The Labeler fixture supplies the extra services, wired as the main window wires them, and calls `prepare_label_font(LabelStyle().font_size)`. The stop test finds the progress window through `dialogs_.progress_window()` instead of searching the tab's children, which pins down that the shared dialogs are the ones in use. The date pattern test with format 6 keeps checking that `date_format` is honoured.